A host that stands still for about 40 ms, three times a second, ruins polling. After each stall the reply framer sizes its quiets long and then waits out a full quiet to prove each reply alone, about 45 ms per reply. That leaves the line idle most of the time, at roughly 0.35 of the wire. Polling should keep at least half the wire on such a host, even if the values it shows are somewhat older.

The framer learns its quiet lengths from observed delivery gaps. One late wake-up of 9 or 20 ms still gives figures that keep replies fresh, as the existing rows of figuresSizeTheQuiets_data expect. A 40 ms stall pushes the quiet to about 45 ms. Because every reply is proved alone, each one then costs that whole wait. I don't want to shorten the quiet by discarding the stall, as is already done for one isolated long stall, because these stalls recur. I also want the proof kept. So I will hold each reply for at least a quiet's length and accept that its value shows older. In the framer test, that shows up as a larger final figure for the new row while the other figures follow the usual pattern.

The line test needs a host stall in the simulated transport: a period of 333 ms and a configurable length. That means SimulatedTransport::Line has to take two more fields. The test should expect a minimum rate of 0.5 for a 40 ms stall, and its freshness bound should relax from 100 ms to 250 ms when stalls are present. I will also reflow one deliveryShapesTheQuiets row onto a single line.